The screenshot tool for the user manual saves pictures of the work bench and of both options dialogs, in Japanese and in English, but it has no picture of the main window. A reader of the manual never sees the first window that opens, or how collected data looks there. The tool should also save the main window in both languages, showing the same example chart's two measured lines already collected as data. That way the manual can show it next to the other pictures. The manual check should then expect the larger number of pictures.

Today the tool draws an example chart and builds a bench state with three standard points and two measured lines. The first line has five points on the curve 100·exp(−x/3), at x of 1, 2, 3, 4.5 and 6, and the second is one "tail" point at x = 8. It opens that state in a TBench and TBenchForm and saves the bench and the two options dialogs per language. The x values sit in a local array inside BenchState, and the tail's value is written inline there, so the numbers exist only in that function. There is no code path that shows TBaseForm, the main window, so the manual has no picture of it.

To show the main window with something in it, I need data in its list. The plainest route I can see is to load a whole state file into a TWorkspace through LoadState from a stream. That file has a [Window0] section holding the bench and a [Data] section holding the collected lines. Driving the bench's collect action from code would be the other choice. A state file is more predictable, and it goes through the same loading a user gets when opening a saved file. I pass a name like "screenshots.trm" so the workspace has a file name to show.

The data entries must match the measured lines, or the picture would contradict the bench picture. So I pull the x values out to file level as kLineX and kTailX, with a Curve function, and both BenchState and the new WorkState use them. The data entries are written as plain (x,y) pairs, unlike the bench's measured points, which go through ChartPoint to pixel positions. A small Pair helper formats those with std::to_string. The [Data] keys I write are SortItem, SortReverse, LastPointsID and Data[i] with an id, a zero, the points, an empty or "tail" name and "Fig. 1". I am writing these to the format the workspace loader reads, and I still need to confirm each key and field order against that loader before trusting the picture. The file header line "Tracemill Setting File" also needs checking against what LoadState expects.

I put the main window in its own block, so the workspace and form are destroyed before the standalone bench that follows is built. I also want nothing from the workspace to leak into the later pictures. TBaseForm takes the workspace, the store, the message service and the shell. I give it a fixed size of 600 by 300 so the picture is the same on every run. The saved name is "main-" plus the language, matching the existing naming, and the result joins the same ok flag so a failed save still fails the tool. The header comment should say the main window is among the pictures and give main-ja.png as an example.

The main window needs the headers for TWorkspace and TBaseForm, plus <sstream> for the istringstream. The other edits are outside this file. The manual should embed main-ja.png and main-en.png and ship them in docs/.

The manual test checks that every picture resolves and that each "-ja." picture has its English partner. Its lower bound on the picture count should rise from 8 to 10, so the two new images are actually referenced in the manual. That guards against someone generating the files but never linking them.